The doc comment above the Harness test class has uneven line wrapping. One line runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so the file reads cleanly and matches the surrounding style. The wording itself should not change.

The comment on Harness, which derives from StepEditor and MacroStore, explains how each seam is scripted. Messages are recorded and answered as queued, with the quiet answer otherwise. The assignment dialog notes its step and commits the next queued choice. The main window's store notes the macro it is handed and stores it unless told to refuse. The parenthetical "(otherwise with the quiet answer)" sits in the second line, and what follows is not reflowed around it. That line is now much longer than its neighbours, and the next line breaks at an awkward point.

I'll reflow the whole paragraph so each line sits near the width the others use, keeping every word and the sentence order. Reflowing only the long line would leave ragged breaks further down, so the whole block gets redone. This is comment-only: the class and its behaviour stay untouched, no other code has to change, and no test is needed beyond the file still compiling.